A BigFloat computed inside a ComputationScope and then assigned into a BigFloat that lives outside that scope still has its memory linked into the scope's ring. When the scope ends, that memory is freed under the outer object. Assignment should keep such values valid after the scope closes.

Today copy assignment replaces p_ with a fresh Copy of the source, and move assignment swaps the pointers. Neither one looks at where the destination lives. The blocks of an Impl made inside the innermost scope stay linked into that scope's ring, so the scope end can free them even though the outer object still points at them. I plan to ask detail::MayOutliveScope(p_.get()) whether the target may outlive the innermost scope. If it may, I call detail::LeaveScope on the incoming Impl before it is installed.

For copies, I build the copy first and release it before assigning. That keeps the self-check and gives the strong guarantee if Copy throws. For moves, I guard against a null o.p_, since a moved-from source may hold no Impl. BigInteger and BigFraction need the same edit. BigMatrix shares storage, so its Impl needs its own LeaveScope. I would test a value made in a nested scope, copy-assigned and move-assigned into an outer BigFloat, then read after the scope ends.